The map catch-up test still checks plant growth by counting calls to a fake daily growth routine. Now that daily plant growth really moves each patch through its kind's year, that fake has to go, and the test should check what growth actually does to a patch. A patch late in its wither month should wither by one stage for each day of catch-up, and stop at the last stage however long the player was away. The test must keep checking spoilage and fires as before.

Today each case in this test sets up a food item and a fire, sends the player away for some days, runs map_catch_up, and compares fakes::plant_growth_days with the expected count. The fake daily_plant_growth only increments that counter. With a real daily_plant_growth in place, that fake and its counter are removed from the fakes. So the test has to look at a real patch instead. I add a plant kind and a field entry at (245, 240). I set the kind's squeeze to 4 and warmth to 9, which are probably where the flora loader keeps the kind's season values, so that month 9 is its wither month. I set the date to the 20th of month 9. I also set Ready_Day to 1 on the patch, probably so it counts as a grown patch and not a fresh one.

After catch-up I read the withering stage from bits 0..3 of Activity with get_bit_field, which means including core/bits.h. I find the patch by scanning crdata for DATA equal to the plant and x equal to 245, not by asking for an entry_field row. A fully withered patch probably becomes a picked-patch row, so a lookup by type would miss it.

The expected values follow from one stage per day. The same-day case still expects 1, since catch-up runs one day of growth even at zero days away. The 4-day case expects 4. The 40-day case drops from 40 to 15, the last stage, because withering caps there. The spoilage and fire expectations stay as they are.